Every download task gets its own worker thread, and that thread takes the platform's default stack size even though the worker needs little. With many tasks at once, this reserves far more memory than the work needs. Task workers, and the other helper threads the engine starts, should run on a deliberately small stack. When the system cannot make a thread, the engine should still refuse the task cleanly and leave it in its created state. Shutdown and reaping must behave as they do today.

Right now `SpawnWorker` marks the task `kRunning`, puts it in `engine.running`, and builds a `std::thread` running `WorkerMain`. It relies on a `std::system_error` catch to undo that state when no thread can be made. `Reap` and `DestoryDll` then use `joinable`, `join`, `detach`, and a comparison of `get_id` with `std::this_thread::get_id()` to spot a shutdown that starts inside a worker's own callback. `std::thread` has no way to choose a stack size, so each worker takes the default. That is the cost I want to remove.

I'll move this file onto the project's thread wrapper in `sys`, which the thread manager and the file digest are switching to as well. Its `Start` takes the entry function and a stack size (`sys::Thread::kSmallStackBytes` here) and returns false instead of throwing. The failure path becomes a plain branch: restore `kCreated`, erase from `running`, return false. `toReap` is only filled after a successful start, as before. Keeping the try/catch around a wrapper that doesn't throw would be misleading, so it goes. `IsCurrent` replaces the thread-id comparison, so the shutdown-from-callback case still detaches instead of joining itself.

One risk is stack depth. `WorkerMain` and everything it calls during a download, probably including curl and the callbacks into the host, must fit in the small stack, and I still need to check how deep that goes. Tests should cover three things. A failed spawn must leave the task `kCreated` and out of `running`. Calling `DestoryDll` from inside a notify callback must return without deadlock. Full downloads must still complete on the smaller stacks.